Several test files each build their own scratch folder by hand, joining the system temp path, the test name and the process id, then creating it and removing it afterwards. Some tests never clean up unless every assertion passes, and the unistd.h dependency ties them to POSIX. I want one shared way for tests to get a private scratch folder that always goes away.

The InitMaterials fixture currently builds `dir` in SetUp from `fs::temp_directory_path()`, a "brix_initmat_" prefix, the gtest test name and `::getpid()`. It then calls remove_all and create_directories, and deletes the folder again in TearDown. The same pattern appears with other prefixes in the HU calibration and material setup fixtures. A packer test has its own local TempDir struct. The affine and stopping-power tests create folders inline and call remove_all as their last statement, so a fatal assertion failure there leaves the folder behind. Each copy pulls in `getpid`, so some files include unistd.h just for that.

I am moving this into a shared `brixtest::TempDir` in support/temp_dir.h. It creates the folder on construction and removes it on destruction, and `str()` gives the path. In the fixture I declare `tmp` as a member before `dir`, so it exists when SetUp assigns `dir = tmp.str()` and is destroyed with the fixture. That makes TearDown and the unistd.h include unnecessary. The packer test keeps its name through a using-declaration, so I need to check that the shared type still offers whatever members that file calls. No existing test checks the new behaviour. Every test should get a distinct, empty folder, and the folder should be gone afterwards even when a test fails.